The submenu-building part of itemsOf is hard to read. A MenuRow variable named holder has its own holder field, and one condition looks like it guards something that cannot happen. I want the behaviour unchanged but the intent obvious to the next reader.

Today itemsOf walks the rows and appends commands for rows it takes directly. For any other row it looks up menuRow(row.menu) into a variable called holder. Then it skips the row unless holder.holder equals menu, row.menu differs from menu, and the submenu is not already the last item placed. The name makes "holder.holder != menu" read like nonsense. The row.menu == menu test looks redundant: the branch above, which calls appendCommand and continues, presumably already takes every row belonging to this menu. I still need to confirm that branch's condition before dropping the test. If it does not cover that case, a menu registered as its own holder would recurse without end.

I rename the variable to submenu and add a short comment. The comment says a foreign row only counts as the first row of a direct submenu. The placed check, the separator from lineBefore, and the recursive itemsOf call stay as they are. No other code should need changes. Existing menu-building tests should pass untouched. A useful extra test covers two adjacent rows of the same submenu and checks that they produce one submenu item with the right caption and separator.